The start program opens and reads whatever paths the disc's read order names, but the disc's contents cannot be trusted. A line can point outside the disc's folder, at a FIFO that stalls startup forever, or at a file that keeps growing. Only the disc's own plain files should be read. Separately, when the order names no film, the start program should pick the same film the window would list first.

Today `ReadInDiscOrder` joins the folder, a slash and `line.path`, opens the result with `O_RDONLY | O_CLOEXEC`, and then reads each file whole. Nothing checks whether the path has ".." parts, is absolute, or follows a link out of the folder. A FIFO blocks the open, and a growing file is read without end. I want two pure rules in the start rules that the tests can pin. `StaysInside` judges the spelling: the path is relative, has no component that is exactly "..", and has no zero byte. So "a..b" and "./x" still pass. `Beneath` judges the path the opened file resolves to. It must lie strictly below the folder, ignoring the folder's trailing slashes, so "/media/disc" itself and "/media/disc2/x" fail, while "/x" under "/" passes. Spelling alone cannot catch links, which is why the opened descriptor is asked where it really is.

`OpenOnDisc` then stats the path before opening and rechecks with fstat. It opens non-blocking, rejects made-up filesystems, and records the size so each read stops there. The window's film choice also needs shared rules. `FilmListOf` matches ".avi" as list 1 and .mp4/.m4v/.mkv/.webm as list 2, in any letter case, and gives 0 for anything containing a slash. `ListedBefore` orders names by case-folded letters, then shorter first, then by raw byte, so that "A.avi" comes before "a.avi" and the first name is always the same.